With bloom switched on, a cue in its hit window looks wrong once its marker rings have almost closed on it. The five rings pile up on the small cue, burn to white, and bloom spreads that glow well past the cue's own circle and over a dull cue standing just beside it. The player can hardly see the neighbour, and the glow hides where the target actually is. Under bloom, an in-window cue should glow close around itself, and a nearby cue should look about the same as it does without bloom.

The effect-frame tests already render whole frames with chosen switches through frameWith, place cues with addCue and find their screen positions with mouseAt. Nothing yet checks what the particle markers do to a frame under Bloom. The case I care about is a small cue with five marker rings at time 1.3, nearly closed on it. At full strength each, the stacked rings probably saturate the cue's pixels to white. Bloom then takes that bright patch and spreads it. That explains the glow far beyond the cue and over its neighbour.

I am pinning this with a frame test, not a unit test on the particle system, because the visible harm only shows up once bloom runs over the composited picture. The fix itself most likely lives in how the marker rings are drawn or weighted as they close, and that code still needs a look. I will set up a ParticleSystem with target set to the cue's geometry and register it with ParticleManager under "targetingsystem", the way the game probably does. Then I render the same frame with and without Bloom and compare the two pixel by pixel.

The test measures in screen units taken from the scene itself. The radius is the pixel distance of one world unit at the cue's depth, found through mouseAt. Two quantities come out of the comparison. One is the largest brightness that bloom adds anywhere farther than 1.5 radii from the cue. The other is the largest absolute change within one radius of the neighbour. Picture rows run bottom-up and mouse coordinates run top-down, so I flip y with kHeight - 1 - y before taking distances. The neighbour check uses an absolute difference, because bloom darkening that cue would be just as wrong as brightening it. The far-glow check uses only added brightness.

The bounds are a glow of under 30 beyond the circle and a neighbour change of under 20. The burnt-white case gives 135 and 71, so these limits separate the two cleanly. They also leave room for ordinary bloom halo. At the end, ParticleManager::destroyInstance prints to stdout, so I capture and discard that output to keep the test run quiet. Tearing the manager down also keeps the markers from leaking into later tests. The new includes cover the particle manager, records and system.